The smoke tests that look at the large view of the main window fail on any display smaller than the test display they were laid out for. On a small screen the grown window runs off the edge, so screenshots and pixel checks that expect the whole large view come out wrong. A developer running the suite on an ordinary laptop display sees spurious failures that say nothing useful. The wanted outcome is that these cases are skipped, with a message giving the needed size and the actual one, when the display is too small. They should still run as before when it is big enough, and still fail when there is no display at all.

Several smoke cases grow the main window into its large view and then check what is drawn. One example is largeKnobRecall, which counts drawn pixels in a region starting at x 780 and 600 wide. The affected cases are HomePageInBothViewsThenCloseButton, the Kovo, Fask, Drel, Pelm and Tumo "RecallInBothViews" cases, and KovoLongestLegendInBothViews. Their layout assumes the test display the scripts/test setup starts. On a smaller screen the window is clipped, the checks read pixels that are not there, and the case fails in a way that looks like a product bug.

I want a helper that reports why the large view cannot be viewed on this display, and returns an empty string when it can. The threshold is a 2400x1400 display: width and height must both be at least that. XSession has no way to report the screen size, so I am adding screenSize() to it. It returns the default screen's DisplayWidth and DisplayHeight, or 0 x 0 when there is no display. The helper first calls prepareTestDisplay(), so the check looks at the same display the run will use.

When the session fails to open, the helper returns empty rather than a skip reason. That is deliberate. Without a display the case should go on and fail, saying there is no display. Skipping it would hide a broken setup. There is one subtlety in the lifetime of the connection. If this probe were the display's only client, closing it could make the X server reset, and the next connection might then find the server gone. I am also calling prepareTestDisplay() first, whose connection stays, and I am leaving a comment saying why. It still needs a look whether the destructor's XCloseDisplay at the end of the helper's scope is enough here, or whether the session must outlive the helper. The comment's intent is that the connection "stays".

I am not scaling the layouts or moving the window. The expected pixel regions are fixed numbers tuned for that display, and making every check adapt to the screen would be a much larger change. It would also be easy to get wrong. A gtest skip with a reason is honest: the report shows the case did not run and says why. The message reads "needs a 2400x1400 display, this one is WxH". A small macro, SKIP_UNLESS_LARGE_VIEW_FITS, puts the check at the top of each case. It has to be a macro because GTEST_SKIP returns from the test body, so it cannot live inside a normal function. It goes first in each case, before SmokeRun is built, so no program starts only to be thrown away.

Cases that never grow the window, such as the Latin-1 store load or the rack menu rename, stay untouched. To verify, I would run the suite on the test display and confirm the seven cases still run and pass. Then I would run it on a smaller display and confirm they show as skipped with the size message. With no display at all, they should still fail rather than skip.